The benchmarks that run this build's programs as processes carry their own copies of helpers the tests already have: a scratch folder, reading a file, starting a program with its output in files, and waiting for a child. The copies drift apart. The benchmark's wait for a child has no time limit, so a hung `--init-db` blocks the run indefinitely. The benchmarks should use the same helpers as the tests, and every wait should have a bound. A hung or crashed child should end the run with its error output rather than leave it stuck.

The benchmark header defines its own `ReadFile`, a `ScratchFolder` built on `mkdtemp`, `CurrentEnvironment`, a `Spawn` that takes argv[0] inside the argument list and a full environment vector, and a `WaitExit` that blocks in `waitpid` with no limit. The service test file has a second `Spawn` and `WaitExit`, and the crypto test has a `TempDir` and another `ReadFile`. These copies already differ. The test `Spawn` takes the program separately, takes environment overrides as a map where an empty value removes a variable, and redirects standard input from `/dev/null`. The test `WaitExit` polls with a timeout, kills the child when time runs out, and refuses pid <= 0. The benchmark versions have none of that, so `InitDatabase` can wait forever on a stuck `--init-db`.

My plan is to put one copy of each helper under `support/`: file_text, process, temp_folder and wait_until. Tests and benchmarks then include those, and this header keeps only what is specific to benchmarks: `BinDir`, stopping a child, and `LocalServiceProcess`. I prefer this to teaching the benchmark's `Spawn` the extra features, because that would just keep two versions drifting. The tests' signatures are the richer ones, so those become the shared ones, and the benchmarks call them through `test::`.

`SpawnService` has to move to the map form of the environment. Before, it copied `environ`, dropped every `ZANT_` entry, and added `ZANT_LISTEN_ADDRESS=127.0.0.1`. Now I seed the map with the listening address and add every `ZANT_` name from `environ` with an empty value, so the shared `Spawn` removes it. The edge case is a `ZANT_LISTEN_ADDRESS` already present in the environment. `emplace` does not overwrite an existing key, so the loopback value seeded first survives and is not turned into a removal. The program path now goes as the separate first argument, and the arguments start at `--home`.

`InitDatabase` gets an explicit bound of ten minutes, well above the shared 60-second default, because initialising a large store could take a while. When time runs out the child is killed and -1 comes back, so the existing throw with the service's err file covers it. `WaitForPort` becomes a `test::WaitUntil` with a 10-second limit and a 20 ms interval, which matches the old 500 × 20 ms loop. The predicate records the port of the last match once the count is reached, and the "did not start" error keeps reading the err file.

Other users have to follow. The sync benchmark uses `bench::Spawn`, `bench::CurrentEnvironment`, `bench::ReadFile` and `bench::ScratchFolder`, so it must move to `test::Spawn` with an empty override map, `test::ReadFile`, `test::WaitUntil` and `test::TempFolder`. The crypto test drops `TempDir` and its `ReadFile` for the shared ones. The service test drops its local `Spawn` and `WaitExit`. This header still reads `environ` in `SpawnService`, and I am removing its own `extern` declaration, so I need to check that `support/process.h` declares it. I also need to add `<map>` and `<string_view>` here and drop the includes that become unused. The benchmark targets must also be able to find the `support/` headers, which the build files probably need to provide.

To test this, the service tests and both benchmarks should still run end to end. Worth checking by hand: a `ZANT_` variable set in the calling shell does not reach the service, and the service still listens on loopback. A broken service binary should fail `InitDatabase` or `WaitForPort` within their bounds, with the err text in the message, instead of hanging.